The GStreamer player backend reports nothing of what it measures while a stream is open. It does not report dropped frames or buffer levels, and it does not say which codecs and formats are being decoded. The playback controller needs these figures to judge playback quality, show stream statistics, and decide when to hand a stream over to libVLC.

The GStreamer backend header holds the pipeline, the shared streaming state, a generation counter, the URL, the open options and a failed flag, and nothing measured of the stream's condition. The base PlayerBackend is gaining two virtuals, sampleMeasurements and streamFormats, that return empty results by default. This backend has to override them with real data. I'll keep the measuring in a separate GstStreamMeter object, held through a unique_ptr member, rather than spread pad probes and caps parsing through the backend. That keeps the backend's lifecycle code readable, and the meter can be tested alone.

The meter's lifetime follows the pipeline. It is built in open() with the pipeline and the video sink. It is reset in teardown() only after the state goes to NULL, so no streaming thread still touches it. Bus messages go to it from handleMessage, but only after the generation check passes. Both overrides return empty values while no meter exists. A test should check that there are no measurements before open and after teardown, and that the fake backend's values reach the controller.